Taking a snapshot of a circular recording while frames keep arriving does not work well. Each snapshot can sit waiting for the "all earlier packets have arrived" check until its deadline, which is notably the case on a loopback adapter. During that whole wait the recording may not reuse its ring Buffers, so the recorder drops packets. What is wanted: a snapshot requested mid-recording starts writing as soon as the packets sent before the request are stored. The file should be a gap-free run that holds the last frame sent before the request, and the recording itself should lose nothing.

Today SnapshotTaker stores a plain uint32_t delivery mark taken from Filter::GetDeliveryMark. That is the kernel's received-minus-dropped count, and HasDelivered compares it modulo 2^32 with the packets the capture thread has read. On a loopback adapter the kernel counts its own sends twice, so the read count can lag the mark indefinitely and the snapshot only moves on at mDeliveryDeadlineUs. Meanwhile IsHoldingWindow() returns true for every phase other than Idle, so the sniffer is barred from reusing recorded Buffers for the entire wait. In circular mode with steady traffic that turns straight into recorder drops.

I am fixing both sides. The Filter's mark becomes a Filter::DeliveryMark holding the packet count plus a wall-clock time. A packet stored with a later stamp also counts as proof that the earlier ones arrived. The filter side tracks the last stored stamp for this. SnapshotTaker needs the complete type for its member, so the forward declaration of Filter gives way to including LinuxFilter.h, and mDeliveryMark is initialised to {0, 0}. Separately, IsHoldingWindow() becomes true only in Phase::Writing. Before writing starts, the ring may keep moving as it always does. Only the window actually being written must stay put. HasWork() still has to report any phase other than Idle, so it now tests mPhase directly instead of going through IsHoldingWindow(). The class comment explains this split.

The unit test helper that asserted IsHoldingWindow() right after Advance returns Started has to assert HasWork() instead, because the taker is not writing yet at that point. A live test should request several circular snapshots while sending frames. Each file must be a gap-free run containing the last frame sent before its request, with a matching packet count, and recorderDropped must stay zero.